When only classes are watched and no trace stop list is set, every Python line still goes through the settrace trace function. That overhead is wasted, because only call events matter in this mode. The wanted outcome is that such class-only runs receive just call, resume and throw events, with much less slowdown. Users must still be able to keep the old behaviour with VARDEX_ENGINE=settrace.

Right now handle_event serves every event of every traced frame through the settrace trace function. In handle_event, a run that watches only classes pays for all of them even though only calls do any work. sys.monitoring can deliver PY_START, PY_RESUME and PY_THROW on their own, and it can switch a code object's events off once that code needs no per-call work. I'll declare an engine in this header: monitoring_try_start, monitoring_active and monitoring_note_global. I'll also expose poll_watched and init_capture_hook so the new engine can reuse the existing property poll and init hook without copying them. Once monitoring is active, handle_event clears this thread's trace with PyEval_SetTrace(nullptr, nullptr).

There are edge cases. A trace stop list means I stay on settrace. If no tool id is free, monitoring_try_start returns 0 and reports this once rather than failing. When a module global is rebound, the dict watcher passes new_value along so that a newly polled table gets watched. Code whose events were disabled must probably be turned back on then. Tests should cover: events limited to calls, the VARDEX_ENGINE=settrace override, the fallback when no tool id is free, and detection after a global is rebound.